When a process forks while holding an exclusive file lock, the child's copy of the lock releases it for the parent as well once it is destroyed. A child dropping an inherited lock should leave the parent still holding it. Shared-memory regions and fanout publishers inherited across fork should behave the same way.

Right now FileLock's destructor and move assignment call flock(LOCK_UN) whenever the descriptor is set. flock locks belong to the open file description, and fork gives the child a descriptor for that same description. So when the child drops its copy, the unlock removes the parent's lock too, and another process can then take it. Closing alone would not have this effect, because the parent's descriptor keeps the description alive. My plan is to record the pid when the lock is taken, carry it across moves, and unlock only when the current pid matches. I will expose this as owned_here() so callers can check it. ShmRegion::release and ShmFanoutRing::release have the same problem and need the same treatment: a child should neither unlink the file nor clear the live bit.

The test should be a forked child that confirms owned_here() is false and resets the lock. It should then check that a second descriptor still cannot take the exclusive lock, both in the child and afterwards in the parent.